The dialog-with-parameter entry points, QXDIALOGBOXPARAM and QXCREATEDIALOGPARAM, take their caller value as a 32-bit integer. On 64-bit builds, a caller that passes a pointer or other full-width value to its dialog procedure loses the upper half. These entry points should accept the platform's full message-parameter width so the value reaches the dialog intact.

The header declares QXDIALOGBOXPARAM and QXCREATEDIALOGPARAM with an int32_t param. The implementation passes that value on to the internal modal and modeless helpers, which also take int32_t. The dialog procedure receives the value as its init parameter, which is an LPARAM. So the narrow type in the middle truncates anything wider, most likely a pointer to per-dialog state. The fix is to make the parameter type match what the procedure gets. I'll declare both exports with qxplat::LPARAM and change modal and modeless to take LPARAM as well.

I'd rather not keep int32_t and cast at the edges, because the loss happens before any cast could help. QXDIALOGBOX and QXCREATEDIALOG pass a literal 0, and that still converts cleanly. The header and the implementation must change together, or the exported signatures won't match. Callers that pass int32_t values still compile, since the value widens. A test should create a dialog with a value that uses the high 32 bits, such as a heap pointer, and check that the init message delivers the same value, for both the modal and modeless path.